Several source and test files have lines wider than the column limit the project now wants, so running the formatter over them produces changes and any formatting check fails. These files should be brought in line with the narrower width, so that running the formatter leaves them untouched. Nothing else should change: every test must check exactly what it checks now, and every log message the registry and settings code writes must keep its exact text, because the tests match those messages word for word.

The shell settings tests hold a handful of statements that run past the narrower width. One is the ASSERT_TRUE around WriteUserOptionValues for "Frostmere 3D Screensaver" with DisableMusic and GraphicsQuality. Another is the EXPECT_EQ that counts the "cannot be read (Permission denied)" line and streams mark.Text(). A third is the MonitorAspectRatio row in the out-of-range table. The last is the string built for the Language message in the unsupported-language test. The same width problem probably shows up elsewhere too: the settings window test's RegReadString call, WriteUserLanguage, the registry test's RegCreateKeyExA call, and the two PlatformLogf calls in Refresh and Mutate. I take these to be the lines the formatter flags once the narrower limit is set, probably in the project's formatter configuration. That configuration still needs a look so the width I format against matches it.

I want to reformat only, not restructure. I could shorten the lines by hand, for example with local variables for the app name or the expected message. But that makes the code read differently from what the formatter would produce, and the next run would fight it. So I let the layout follow the formatter's own breaking rules. The ASSERT_TRUE argument moves to a continuation line, and the trailing << mark.Text() drops to its own indented line. The MonitorAspectRatio row breaks after the default value, like its neighbours. The Language string breaks at the + so the literal stays whole. The PlatformLogf calls open a new line right after the parenthesis and keep their arguments together.

The risky part is string content, because the tests count log lines by exact text. In the Mutate message the literal is already split across adjacent string literals, so moving the break in the call cannot change the concatenated text. Still, I check that the join keeps "would replace " and "the settings it holds" with exactly one space between them. The Refresh message stays a single literal. In the Language test, the three pieces joined with + must still read as the quoted stored code followed by "names none of en, de, fr, ru: English is used". The escaped quotes in "Registry file \"" + hive + "\" cannot be read" must also survive the rewrap unchanged.

Nothing else has to change in behaviour. The registry still refuses writes to a file it could not read and returns ERROR_CANTWRITE. WriteUserLanguage still writes "3: " followed by the code. The tests still expect one permission-denied line and no "not found" line. I leave the short lines alone even where they could be joined differently, so the change stays limited to what the formatter asks for.

No new test is called for. What pins this down is the existing suite passing unchanged, in particular the settings tests that count exact log messages and the registry test for an unreadable file. A formatter run in check mode over the touched files should also report nothing. If the project has a formatting check in its build, it should pass on these files afterwards.